When a host automates an EQ band or the high-pass frequency in very short blocks, only a few samples each, the output can blow up. Every individual filter design is stable, but switching the recursion to a new design every few samples lets it grow without bound. The output climbs to the bad-sample limit, about a hundred decibels above the settings. Fast automation should stay close to its settings, and the final automated value should still reach the engine.

Right now a band change goes straight through deliverBand to pair.setBand. A high-pass change goes through parameterChanged, which reads the display value and calls pair.setHighPass. Nothing limits how often a filter takes a new design, so a host that sends a value before every tiny block swaps coefficients at that rate. I want to rate-limit design changes per filter, but only on the audio thread. Changes from the editor, the refresh thread or the host UI thread should still apply at once. On the audio thread, a filter takes at most one design per millisecond, and never fewer samples than a frame. A change that arrives too early gets a bit in a held mask and is delivered later. The later delivery goes through parameterChanged so a custom model's bands still go to the refresh thread.

This file needs its own clock that counts samples since the last prepare, because the base class's count wraps around. The per-frame calls to frameProcessed become afterFrame, which advances that clock and then delivers held designs whose time has come. The constructor starts with no design recorded on the audio thread. In prepareToPlay, any held filter change is re-marked as changed through hpFreq or the band's gain index, so it travels with the other deferred deliveries. Then the mask, the timestamps and the clock are reset.

A test should render a sine through bands boosted 12 dB and automate a frequency every block at one to sixteen samples per block. It should run several sample rates, including the high-pass, and assert that the output stays within a few times the boost. It should also assert that the output ends exactly as the final setting gives it.